When a three-handle range slider's outer handles are set from outside in the wrong order (the first above the last), dragging the middle handle has no sensible limit. It should stop at the lower neighbour's value and go no further, so handles never cross.

The existing test only checks that handles never cross when the values are already ordered. It covers the single-value case and a two-handle drag. A host can still call SetValueFromDelegate with values in any order. In a three-handle IVRangeSliderControl set to 0.7, 0.5 and 0.2, the middle handle's lower bound (0.7) is above its upper bound (0.2). Any clamp that assumes lower ≤ upper is then ill-defined, and which bound wins probably depends on how the clamp is written. I want the rule to be explicit: the lower neighbour wins, so the handle lands exactly on 0.7. I still need to check the drag clamping code in the slider so this holds for an inverted range.

The test builds such a slider and hovers the middle handle's bounds, asserting GetMouseOverHandle() is 1. It then drags far right to 610 and expects GetValue(1) to be exactly 0.7. Building it uses kBare, which is currently an inline const built from DEFAULT_STYLE. Each test file probably has its own copy of that default style, so the shared inline copy can be built before its source exists. It needs to become a per-file const, made after that file's default style.